The audio back-end's silencing and printing callbacks for ALSA and JACK are declared with C language linkage, but the handler pointer types they are passed as use ordinary C++ linkage. The declarations should agree with those types without changing what the callbacks do.

The file defines four callbacks, all marked extern "C": dropAlsaError and dropJackText swallow library chatter, and printJackError and printJackInfo mimic JACK's default printers (stderr and stdout, with a flush). They are handed over through AlsaErrorHandler, JackPrinter and the setter aliases, which are plain using-aliases with C++ language linkage. Language linkage is formally part of a function's type, so a C-linkage function does not strictly match these pointer types. Compilers accept it quietly, but it is a mismatch. The extern "C" also gives the names unmangled, C-style symbols, which serve no purpose here.

I could instead wrap the aliases in an extern "C" block. That spreads the C-linkage marking to more declarations, though, and these functions are only ever reached through the pointers. So I am dropping the extern "C" from the four definitions. Whether they should also get internal linkage depends on the surrounding namespace, which still needs a look. The variadic signature of dropAlsaError stays exactly as the ALSA handler type expects. A check should confirm the file still builds against the aliases, that dropping still silences both libraries, and that JACK errors still reach stderr and information still reaches stdout.